Printing from the viewer should always open the print dialog, so the reader picks the printer or a PDF file each time, even when a default printer exists or an earlier print already chose a file. The current tests cannot follow that: they set the printer's output file in code and expect printing to run with no dialog. The tests need a reliable way to answer whatever print dialog opens with a given PDF path, and to answer the dialog's "replace this file?" question either way. They should also record how many dialogs appeared and what was asked.

Today frmMain::PrintPage skips the dialog whenever the web browser's printer already has an output file or a default printer exists, and calls printWithoutDialog. The tests rely on that: they call setOutputFileName on webBrowser->printer() and click Print. Once Print always goes through the dialog, that shortcut is gone. A test that clicks Print then sits in a modal QPrintDialog nobody answers, and a second print in the same test meets the dialog's own question about replacing the file the first print left.

I want a helper object that answers every print dialog opening while it lives. The dialog runs its own event loop inside the click, so a one-shot answer set up beforehand is fragile. A QTimer polling QApplication::activeModalWidget every 50 ms catches each dialog whenever it appears, including a second one. A "vnkAnswered" property on each dialog and question keeps one from being answered twice. For the dialog, I choose the last entry of the "printers" combo, which is probably the file (PDF) printer. That position is an assumption to re-check if the combo's layout changes. I put the path straight into the "filename" line edit with setText, because typed keys cannot carry every character of a name. I click the 打印 (Ok) button of its QDialogButtonBox, or call accept() when there is none.

The Ok click has to be deferred with a zero-delay single shot rather than made inside the poll's slot. The replace question opens inside that click, and the poll cannot answer it while its own slot is still running. A QMessageBox is only answered when its parent's window is a QPrintDialog, so the MessageBoxes helper keeps handling the viewer's own boxes. Answering No leaves the print dialog open, so I cancel it afterwards on the next turn of the event loop. The question texts go into a public list, and the destructor deletes the timer.

The tests should pin down several things. The dialog opens for every print, so the count is 2 after a failed print and a retry. The PDF is replaced only after 是 and ends up non-empty. After the failed print, the window is enabled again and no print box remains.